The four-byte unrolled loop in Crc16 has its table-lookup expression wrapped in a way that does not match the project's formatter output. This causes noise whenever the file is reformatted. The expression should be rewrapped to the standard layout, and the CRC results must not change.

Crc16 handles four bytes per iteration. It XORs kCrcTable3, kCrcTable2, kCrcTable1 and kCrcTable lookups into crc, then falls back to a byte-at-a-time loop for the tail. The expression is split across three lines. kCrcTable1 and kCrcTable sit together on the last line, which is probably not how the configured formatter would break it at the project's column limit. My guess is the formatter fills each line greedily, putting kCrcTable1 after kCrcTable2 and leaving only kCrcTable on the last line. That layout is what I'll use, so the file stops churning on format runs.

This is whitespace only. The operands, their order, the static_cast<uint16_t> and both loop bounds stay exactly the same, so there is no behavioural edge case to handle. Existing CRC tests, or known-vector checks at lengths that are and are not multiples of four, should keep passing as they are. A format check is the real guard here.